The check for whether a file can be written relies on POSIX calls (mkstemp, close, unlink) and headers. Because of that it cannot build or run on Windows. The check should work on every platform we target and still detect read-only mounts that permission bits alone miss.

Today canWriteFile confirms that the parent directory exists. It then makes a real probe file in it with mkstemp from a ".lumora-probe-XXXXXX" template, closes it and unlinks it. The comment gives the reason: root passes permission checks even on a read-only mount, so only an actual creation tells the truth. The existence and directory checks can stay. The problem is the probe, which ties the file to fcntl.h, unistd.h and stdlib.h. Instead of adding #ifdef branches here, I'll route the probe through the platform native_file layer, which the site-settings code already includes. That means a function like canCreateFileIn that takes the directory as UTF-8 text.

The directory path has to be passed on as UTF-8 through u8string, not as string(). On Windows, string() would use the ANSI code page and garble non-ASCII folders. The native implementation probably needs a real probe on both platforms so the read-only-mount behaviour is kept; that still needs a look. A test should cover a missing directory and a directory with non-ASCII characters, and should check that no probe file is left behind.